The server test fixture can only insert rows that carry a value for every column of a data table. Tests need to seed tables with shorter rows that fill only the leading columns. Those rows should insert without a fatal abort, and the fixture should also build against the renamed SQL count helper.

Today ServerFixture::insert builds one insert statement up front. It uses server::sql::Insert with all of DataTableColumns(table) and reuses that statement for every row. A row with fewer values than the table has columns therefore fails to bind, and qFatal fires. Elsewhere, demo seeding now inserts rows that hold either the full column set or only the columns of some answer. The fixture should be as lenient, so tests can stage partial rows the same way. I'll keep the column list fetched once and build the statement per row from its first row.size() columns. Passing an explicit column list would be heavier for callers, and prefix rows cover what tests need.

Rows longer than the column list still fail, since mid clamps the columns but the values stay. That abort is fine. Statements are now rebuilt per row, which costs little in tests. The count helper has also become server::sql::Count, so count() must follow that rename. A test should insert a short row and check that count() and rows() see it, with the trailing columns left at their defaults.